The shared test fixture keeps the picked file path and the count of messages shown as file-local state in its source file. Other test code, such as dialog stubs, probably needs that state too. It should live with the fixture so any test source can use it. The damaged-file suites should then be tidied to match.

Today `picked` and `messages` sit in the anonymous namespace of the fixture's source. `ProgramTest::Pick` and `ProgramTest::Messages` are defined there out of line only to reach them. Outside that translation unit, `picked` can only be set through `Pick` and `messages` can only be read through `Messages`; nothing there can read `picked` or set `messages`. The stubbed file picker and message popup probably live elsewhere and need to share this state, so I am making both static data members of `ProgramTest`. They get a single definition in the source, with `messages` starting at 0. `Pick` and `Messages` become inline in the header. The helpers `Random` and `Differing` stay file-local in the anonymous namespace. I am not adding more free functions, because the members keep the state tied to the fixture that sets it up.

I am also folding the separate `BadDisplayFiles` fixture into a single `BadFiles` test. That test opens the display, loads the panel, drives `PARAMS_LOAD` through `Pick`, `QueueUserEvent` and `ProcessSystemEvents`, and discards the panel at the end. The competitor-unit settings-file test goes out of `BadCompetitorFiles`, along with the settings argument to `Reload`. The header comment now points damaged unit settings files to the unit's own tests. These tests should show that a file picked through `Pick` is the one the load button reads.